The service config load benchmark only covers files made huge by inheritance, aliases, nesting or sheer size. It does not cover globals that print JSON nested very deep or holding millions of values, nor many globals or proxy endpoints that each loop almost as long as one render may. Loads now share one render step budget and cap JSON depth and value count, so the benchmark should show those cases refused quickly and within memory. It should judge them by CPU time rather than wall time. The globals cancellation case must still run long enough to be cancelled under the shared budget.

Today each hostile case runs in a fresh child process, which prints wall time, peak RSS growth and whether the config loaded. The parent takes the median and range over five runs and prints "met" when the slowest run stays within 2000 ms and the growth within 500 MB. Wall time on a loaded machine includes scheduling noise. A load that runs on a worker thread also says little about how much work it actually did. I want the child to read the process CPU time before and after the load, through ProcessCpuMs, and print the difference as a fourth field. Appending it keeps the first three fields where the parent already reads them. The verdict then compares cpuTime.high against 2000, and the aim text becomes 2 CPU-seconds. Wall time is still printed next to CPU time, so a gap between the two stays visible.

The new cases follow the limits the loader now enforces. JSON that a global prints or holds is read at most 500 levels deep and up to 262144 values, and all global and proxy renders share one render's 20 million steps. For depth I add two globals of 30000 bracket pairs each: one prints them through loops, the other holds them as literal text, so both the printed path and the written path are exercised. For volume I add a list of about 15 million elements and an object of 1.96 million members. Both are built by nested loops over a range made once with set, so the template text stays small while the output is tens of MB. Those outputs are still below the print cap, so the value cap is what has to stop them. The remaining cases are 100 globals that each loop nearly to the limit, the same with an if in the inner pass, and 500 proxies whose endpoints loop that long before printing an address. NearlyLimitLoop supplies the loop: 4400 squared passes plain, or 2500 squared with an if, since the if costs steps of its own. Each loop alone fits a render's budget. Only the shared budget stops a file full of them, which is exactly what I want to measure.

The cancellation case also needs a change. The old SlowGlobalsConfig gave 1000 globals 100,000 passes each, which is far beyond 20 million shared steps. The load would now be refused almost at once, and cancelling it would measure nothing. I am reshaping it into side by side nested passes with an if, again over a range built once, and setting side to 78. That gives 6,084 passes per global, which the printed label describes as 18 million steps, within the load's 20 million. The stage is now shorter, so I am halving the wait before cancel from 100 ms to 50 ms to stay well inside it. The printed text has to say 50 ms to match.

I am widening the label column from 38 to 40 characters. "100 globals, each looping long with if" is 38 characters and would otherwise fill the label column to its last character.

Among the edge cases, the two deep cases differ only in whether the brackets come from rendering or from the source, so a gap between them points to one reader. The proxy case checks that endpoints draw on the same budget as globals.

This is a benchmark, not a test. The unit tests in the loader and renderer suites pin the exact messages and limits. Here every new case should come out refused, with CPU time well under two seconds and growth well under 500 MB. Cancellation should still end promptly after a real 50 ms of work.